Embedded SQL inside PL/SQL blocks handles only single-table queries. Any join, subquery, GROUP BY or SELECT DISTINCT is refused at parse time with a PLS/ORA-06550 "not supported" error, even though real PL/SQL code uses these constantly. Inner joins (comma and `[INNER] JOIN ... ON`), scalar, IN and EXISTS subqueries (correlated too), GROUP BY/HAVING and DISTINCT should run and give Oracle's answers and Oracle's errors: ambiguous columns, ungrouped columns, too many rows from a scalar subquery, and so on. Outer, natural and cross joins, and subqueries in FROM, may stay refused for now.

Today the parser stops these queries before they run. `parseSelect` raises "SELECT DISTINCT is not supported" on DISTINCT or UNIQUE. It raises "joins are not supported" on a comma or any join keyword after the first table. A parenthesised FROM item is refused as a subquery. On the translation side, `Translator` holds exactly one `table_` and one `alias_`. `columnOf` resolves a name against that single table, or against `alias.column` when the qualifier matches. There is nowhere to put a second table, and no outer query for a correlated subquery to look into. That is why the existing cases for `select distinct name`, `group by name` and `from emp e, emp f` all expect 6550.

I don't want to evaluate joins or grouping in the interpreter. SQLite already does all of that, so the work is in name resolution and Oracle's rules. I'll replace the single table with a stack of scopes, each scope being the tables of one query with their alias and their SQLite name. A subquery pushes its own scope and can still see the outer ones. `columnOf` searches from the innermost scope outwards, tries the alias first, and raises ORA-00918 when two tables in the same scope both have the column.

Grouping needs checks of its own. A column outside an aggregate must belong to an expression that is grouped by; otherwise it is ORA-00979. That applies in the select list, in ORDER BY and in HAVING. With DISTINCT, ordering by something not in the select list is ORA-01791. Scalar subqueries must give NULL when they return no row, ORA-01427 when they return two, and ORA-00913 when they have two columns. NOT IN over a list that contains a NULL must never be true. DISTINCT has to treat NULLs as one value and sort them last, which probably means spelling out the null ordering rather than relying on SQLite's default.

The parser also has to change. DISTINCT should set a flag, and joins should be parsed into a list of joined tables with an optional ON condition. ON and USING must count as clause words, or `join dept d on ...` would read `on` as an alias. `IN (` and a parenthesised primary must accept SELECT. A statement starting `select (select ...)` looks like a procedure call, so it needs an explicit check. LEFT joins stay refused with 6550. A subquery used directly in a PL/SQL expression, as in `:r := (select 1 from dual)`, should also give 6550.

The three old cases now parse and run. Each returns more than one row into a single-row INTO, so each should expect ORA-01422, not 6550. In the harness, `expectCases` currently lets an unexpected `OraError` from `value` escape. That aborts the whole test at the first failing case. I'll catch it, report it with ADD_FAILURE and move on, so one bad case doesn't hide the rest.

The new test needs a `dept` table with a NULL boss and an extra `Ann` row. It should pin down joins both ways, and unqualified names that are unique across the joined tables. It should cover ambiguity (918), a rejected LEFT JOIN, each subquery form including an UPDATE with IN (subquery), GROUP BY with HAVING, and the 979, 1791, 1427 and 913 errors. It should also fetch from a joined cursor through `%rowtype`. The rows are built with string concatenation, so I'll keep them as `std::string` in a table that lives for the whole test. I'll only take `c_str()` when building the `Case` list.